In the photo-by-photo transfer window, the EXIF table cuts off long entry names. For example, "Date and Time (digitized)" does not fit in the name column, so the user cannot read which date they are looking at. The name column should be wide enough to show every name in full. The value column should keep its width, and the two columns should still sit side by side without scrolling, even at the window's smallest size. The layout should hold when the window is resized.

Today RemplirGrilleExif sizes the grid egInfoExif to the EXIF count plus one row and fills the name and value cells. It does nothing about column widths. The name column keeps a fixed width of 130 pixels and the value column a fixed 160. Any name wider than 130 pixels in the grid's font gets cut. A fixed larger width would either waste space or still be too narrow for another camera's tag names, so the width has to follow the actual names.

While filling the grid, I will measure each name with QFontMetrics on the grid's font and keep the widest in a member, m_widestExifName. A separate fitExifColumns then sets column 0's width to that widest name plus some cell padding. It never goes below the original 130, and never above what the viewport has left once the 160-pixel value column and a couple of pixels of border are taken away. The upper bound uses qMax(nameWidth, room) so that qBound stays valid when the viewport is too narrow. In that case the column just stays at 130. The available room depends on the viewport, so resizeEvent must call fitExifColumns as well, not only the fill. The header needs the new member and method declared. While I'm at it, the comment about preloading on "the second core" should say "a worker thread", which is what it really is.

The test should check three things in the window's existing grid test. The widest name in the grid measures more than 130 pixels, which proves the case is real. Column 0's width is greater than that widest name. Column 0 plus 160 still fits within the viewport width at the smallest size.